An open vault session holds more of the ratchet than it needs. To tell later whether the ratchet file changed underneath it, it keeps the whole file's bytes. While an opening that trusted a verification cache waits to learn the session's identity, it keeps a full second copy of the ratchet as it was loaded. And each remembered binding carries its own copy of a secret's selector, even though the vault's records already hold an equal one.

With large vaults this duplication grows with the number of secrets. A session should keep only what it needs to detect changes and to undo an unconfirmed raise, with no change to behaviour.

Today `OpenVault` keeps `ratchet_seen` as a full `store::FileContents`. The only consumer I know of is `commit_change`, which wraps those bytes in a `HeldFile`. From there, `still_held` compares them with a fresh read when the file's look has changed. `commit_vault_write` hashes them into `ratchet_before` with `store::transaction_file_digest`. Both uses can work from the digest alone. So I'll keep a small pair of the `platform::FileInfo` and the digest, as a `SeenFile` built from file contents. I'll give `HeldFile` a digest-only form. `still_held` then compares the digest of what it reads, and `commit_vault_write` uses the stored digest instead of hashing. After a commit, the new pair comes from `ratchet_after`. `refresh_from_store` converts its freshly read file the same way. `open` converts right away and resets `remembered`, so the bytes don't live through derivation.

`ratchet_before_cache` is a whole `RatchetState`, copied only so that `save_verification_cache` can put the ratchet back if the unchecked signatures turn out to rest on another key. `RatchetState` already has `take_back(Advance&&)`. Recording the raise as an `Advance` keeps only what changed. Producing it probably needs an advancing call that notes its changes. One edge case: `raise_in_memory` only raises when the state has no issues and has counters. When no raise happens, I need an empty `Advance` carrying the current `format_version`, so that taking it back is a no-op. `save_verification_cache` and its comment must switch to `unchecked_raise`.

For the selectors, after `derive_state` in both `open` and refresh, the loaded ratchet can share bindings with the state. For each secret binding whose current record states an equal binding, it takes the record's version. Anything unequal or missing is left alone, so the content is unchanged.

A test should pin down that sharing leaves the ratchet equal to before. It should also check that a binding for a secret absent from the state is untouched and still matches. For the held-file path, a commit should still succeed when the ratchet is unchanged and fail when its bytes differ.